The fuzz harness's consistency check for the pointer array can read through a null buffer pointer when the array and the model disagree. A real mismatch then shows up as a crash, not as a clear check failure. It should always report a clean failure.

Verify first checks that mem is null exactly when the model's capacity is zero. It then walks the model's slots up to Capacity(), comparing mem[i] with the expected pointer. Finally it walks up to m.count, comparing arr.GetAt(i) with mem[i]. Both loops read mem with no guard. If the first check fails and execution goes on, which probably happens when FUZZ_CHECK only records the failure, then a null mem with nonzero capacity or count leads straight into a null read. A static analyzer would probably flag the same path.

The least invasive fix is to fold a non-null test into each per-element check, so that a null mem makes that check fail rather than crash. An early return after the first check would also stop the crash, but it would skip the GetAt bounds checks at -1 and m.count, and those still mean something in that case. The other checks stay as they are. A test should drive a state where capacity is nonzero but the buffer is null, and expect a FUZZ_CHECK failure, not a segfault.